File transfers from the SSH2 explorer report their progress to the main frame, but the frame turns those reports down, so no progress window appears during an upload or download. Transfers should show their progress in a dialog owned by the main window, just as login prompts and host-key questions are already answered there. That way users can see a transfer moving and tell when it has stopped.

Today CMainFrame::on_message handles the SSH2 login prompts and the host-key question. Its comment says the transfer progress is declined because no dialog exists for it yet. The explorer now becomes a real document template with its prompt window set to the frame's messages, and ssh2 gets a real execute. So progress messages will start arriving through the same window_target. The frame needs to own a progress dialog and send those messages to it before its prompt handling runs.

I'll create a CProgressDlg as a child of the frame in the constructor, kept as a raw pointer because Qt parenting owns it. I'll declare it after messages_ and only forward-declare it in the header. On each message I'll ask progress_->relay(msg, wparam) first. An engaged optional means the dialog handled the message and its value is returned at once. An empty one falls through to the existing prompt path, so the host_view sync and the prompts stay untouched. I prefer this to adding cases inside on_message because the dialog then decides which message ids belong to it. A test should pin down that progress messages never reach the prompt path and that prompt messages still do.